The tests that wait on another process each write their own polling loop, sleeping and counting iterations, and each picks a different time limit. In this file, waiting for a file to appear gives up after about five seconds, which is short for a loaded machine. The wanted outcome is one shared way of waiting for a condition with a sensible limit, so that these tests stop failing spuriously and stop drifting apart.

In this test file `WaitForFile` polls `std::filesystem::exists` 500 times with a 10ms sleep, which is roughly five seconds. In the restart case of `FinishUpdate`, a second loop waits up to 6000 rounds of 10ms for the restarter's `.ran` file to get content, because the shell creates the file before echo writes into it. Other test files have the same kind of loop with their own limits, from 10s up to 60s. I want a single `WaitUntil` helper in support that takes a predicate and an optional limit, and I will route every such loop through it. That keeps the polling and the limits in one place instead of adjusting each copy separately.

Here `WaitForFile` becomes a one-line call that uses the default limit. I still need to check that this default is long enough for these tests. For the restart content wait I ignore the return value, as the old loop did, because the `EXPECT_EQ` on "--reboot now\n" right after it reports the failure with the actual text. I keep the comment about the shell. The tests need no new assertions, but they should keep passing under load.